The server benchmark reports only one number for each side: the total wall time through db::Query against the best raw libpq run, and their ratio. When the layer is slower there is no way to tell why. The time could go into fetching rows into the row store, into the report reading the cells afterwards, or into the server itself, since the same plan can cost the server session more CPU when its client reads slowly. I want the benchmark to break the layer's time into these parts and show the server session's CPU for both the layer and raw runs, so that a slow ratio can be explained.

Today PelaCamada and Cru each fill one double, segundos. It covers everything from before the query is built to after the last value is read and the query is closed. BM_ServerAgainstRaw collects those totals into camada, porLinha and inteiro, then divides the layer's total by the smaller of the two raw totals to get ratio_to_raw. That ratio mixes together three costs: Query::Open pulling rows into the row store, the report loop calling Value on every cell, and whatever the server backend spends while its client is draining the result. None of these can be seen on its own.

My plan is to replace the single double with a small struct, Tempos, that carries total, abertura and servidor. In PelaCamada I take abertura right after q.Open() returns. That marks off the fetch into the row store from the read loop that follows. The raw path has no equivalent split, because its fetch and read happen together, so Cru fills only total and servidor. BM_Embedded takes just .total and otherwise works as before.

For the server's CPU I read /proc/<pid>/stat of the backend, which I get from PostgresEngine::BackendPid(). The alternatives are measuring inside the server or sampling it from SQL. The first needs extensions, and the second would itself add work to the session being measured. Reading the proc file costs the backend nothing. The catch is that it only works when the server runs on the same machine. If the file can't be opened, or the engine isn't PostgresEngine, ServerCpu returns 0. That means a remote ERPDB_SERVER quietly reports zero CPU, and the comment should say so. When parsing, the process name is in parentheses and may contain spaces, so I search from the last ')' with rfind. Then I split on spaces starting two characters later, so the first field is the state. utime and stime are the 12th and 13th fields from there, indices 11 and 12, in clock ticks, which I divide by sysconf(_SC_CLK_TCK). That needs <unistd.h>. If fewer than 13 fields come back, I return 0 rather than read past the end. I take the CPU reading before t0 and again after the end time, so the readings themselves stay out of the wall times. FiltroEmpresa runs before the first reading, so its inserts count in neither.

On the raw side the server CPU to report belongs to whichever of row-by-row and whole-result was faster. The ratio uses that same faster run, so the two numbers stay comparable. The new counters are layer_fetch_s, server_cpu_layer_s and server_cpu_raw_s, all medians like the existing ones. razoes is computed from the totals exactly as before, so ratio_to_raw, ratio_min and ratio_max mean the same thing.

One thing to keep in mind is tick resolution. /proc reports in clock ticks, usually coarse, so short queries will show zero or jumpy CPU values. The medians over Pares() runs help, but the CPU counters are only meaningful on the larger RELP_BENCH_ITEMS sizes. Also, because abertura is measured from t0, it includes building the query text and binding the parameters, not just the fetch. That is a small share, but the counter's comment should still call it the fetch.

This is a benchmark and not a test, so what I check is that the counters are sane. layer_fetch_s must never exceed layer_s. On a local server the CPU counters should be nonzero for large runs, and on a remote one they should be exactly 0. Row counts between the layer and raw still have to match, and that check stays where it is.